The SDL device tests define a private driver wrapper in an anonymous namespace. It passes opens through to the SDL wave driver and counts the device messages that go by, so a test can wait for a given message. Other device tests need the same ability to watch real SDL devices and wait on their notifications, but they cannot reach a helper that lives inside one test file. Copying it into each file would leave several drifting versions. Make the watcher available to the other audio device tests. This file's two tests should keep working the same way.

Right now this test file declares `WatchedDriver` in its anonymous namespace. It derives from `platform::WaveDriver` and forwards `open_output` and `open_input` to a member `platform::sdl::SdlWaveDriver`. It wraps each `WavePost` so that after the real post runs, it bumps a per-message count in a `std::map` under a mutex and signals a condition variable. `wait_for(message, count)` blocks for up to 30 seconds until that count is reached. Because it sits in an anonymous namespace, no other test file can use it. That is the reason to move it.

I'll move the class, unchanged, into a shared test header beside `DeviceDoubles.h`, at tests/audio/devices/WatchedDriver.h. I'll put it in the `test` namespace next to doubles like `test::PcmSink`. This file then includes the header and uses `test::WatchedDriver` in both tests. The mutex, condition variable and map includes move with the class, so this file can drop them. The SDL driver include can probably go as well, though I need to check whether the rest of the file uses the SDL driver directly before removing it. I could have made it a generic wrapper around any `WaveDriver`, but that would change what the two tests exercise. A plain move keeps their behaviour the same, and anyone who needs a generic version can add it later. The new header needs its own include guard or `#pragma once`, and it has to build as part of whatever target holds the device tests.

There is no new behaviour to test. The existing tests, PlayingAWavWritesItsAudioData and RecordingARawFileGivesItBack, still install the watcher with `platform::set_wave_driver` and wait on messages, so they pin down the move. I'll also check that including the header from a second file doesn't cause duplicate-definition link errors, since the class members are defined inline.